The search for the narrowest good wrap width under `fit` is slow on paragraphs that need more than one line. At many candidate widths it still has to lay out word positions and run the full reachability check, even when it is plain from the first couple of lines that the width cannot beat the best difference found so far. I want such widths skipped cheaply, using only a few words at the start of the paragraph. This matters for long documents formatted with `fit`. The chosen width must stay exactly the same as it is today.

Today `fitting_width` walks the width w down from `body_width`. It already has one cheap cut: the longest first line F(v) that fits is counted, because it is not the final line, so r(v) is at most F(v), and widths from F(v) + d up to v are skipped. When that fails and `best <= body_width`, it calls `set_positions` once and then `reaches(words, end, w, last, w - best + 1)`. That is the expensive path I want to avoid more often.

The same bound works with two lines. For a first line [0, j) that fits v, the shortest line is at most the smaller of that line's length and the longest second line from j that fits v. The second line counts only if it is not the final line, or under `last`; otherwise only the first line's length bounds it. The maximum of this over j, call it F2(v), bounds r(v). It never grows as v shrinks, so I can jump the same way: when w - F2 >= best, set w = F2 + best - 1 and continue.

I compute it in a new helper, `two_line_bound`. It starts from the longest first line (`first_stop`, `first_length`) and uses a `Window` for the second line. Each step moves j back one word, taking that word off `first` and calling `step_back` on the window. Because the first line only gets shorter, I stop once `first` is no larger than the bound so far. I also stop when the bound reaches `enough` (= w - best + 1), since any value that large means no skip is possible, and when j would hit 0. The check needs `first_stop < count`: if the whole paragraph fits on one line there is no second line. I need to confirm that `Window::step_back` exists and keeps `stop()` and `length()` right as words rejoin the line.

Tests should pin down that the chosen width is unchanged on many random paragraphs with and without `last`. The comment's example should also hold: width 6 with words aa bb cccc dd gives 4. I should also cover a paragraph whose second line ends at the last word with `last` false, since only the first line's length counts there.